Two serial recurrences, the inward Gauss-Seidel sweep and the cumulative surface-pressure sum, are slower than they should be. Each step reads back the value it just stored to memory, so the compiler has to assume aliasing and reload it. This loop-carried store/load chain sits on the critical path. The recurrences should run faster while producing the same stored arrays and the same results.

In gauss_seidel_inward, the inner loop walks j from last down to 2. Each step computes sweep[j] from sweep[j + 1], which the previous iteration just wrote. In surface_pressure, pv[j + 1] is built from pv[j], and S then reads pv[j + 1] straight back. These loops are inherently serial, so their speed depends on the dependency chain. Because sweep and solution, and pv and the other arrays, are plain float pointers, the compiler probably cannot prove they don't alias. It then likely keeps the store followed by a reload in every iteration, which puts store-to-load forwarding latency on the critical path. Adding restrict qualifiers or vectorising are the other obvious fixes. Restrict changes the interface contract, and vectorising doesn't fit a true recurrence.

So I keep the running value in a local. In the sweep, outer starts from sweep[last + 1] (the boundary value) and each step stores it into sweep[j]. In surface_pressure, p starts at 0, which matches pv[2] = 0. Each step stores p into pv[j + 1] and accumulates area[j] * p into S. The arithmetic and the order of operations stay the same, so the results should be bitwise identical. A test should compare sweep, pv and S against the old formulation, including the case n - 2 < 2 where the loop doesn't run.